Characters typed with AltGr (which some systems report as Ctrl+Alt) or with the Option key (reported as Alt) go straight into the description box without the CP437 check, so text the format can't encode gets in unnoticed. Such typed text should be checked and rejected with the usual notice. Plain Ctrl shortcuts should stay unaffected.

Right now keyPressEvent in DescriptionBox skips the cp437::isTypingAccepted check whenever Control or Alt is held at all. The intent was to leave shortcuts alone, but the test is too broad. AltGr often arrives as Ctrl+Alt and the macOS Option key as Alt, and in both cases the key really produces text that the box inserts. So exotic characters bypass the check. What I actually want to exempt is the set of keys whose text the box never inserts: plain Ctrl and Ctrl+Shift. Every other modifier combination, including Alt alone, Ctrl+Alt and Ctrl+Alt+Shift, should go through the check.

I compare the exact modifier set rather than test for individual bits, so Ctrl+Alt is not mistaken for Ctrl. I mask off KeypadModifier first so numeric-keypad presses with Ctrl still count as shortcuts. The editing sequences (paste, cut, copy, undo, redo) and the empty-text case keep their existing exemptions. Tests should cover three things. A non-CP437 character sent with Ctrl+Alt or with Alt is refused and shows the notice. A Ctrl or Ctrl+Shift key with text passes through. A keypad key with Ctrl counts as a shortcut.